The station services code keeps its own copy of the rule that turns text into a safe name: it keeps ASCII letters, digits, underscore and hyphen, and drops everything else. The log manager needs the same kind of rule. Two hand-written copies can drift apart over time. Station names should come from one shared rule.

At present stationSafeName walks the input and keeps only a–z, A–Z, 0–9, '_' and '-'. Every other byte is dropped, so multibyte UTF-8 text disappears entirely. The log manager probably does the same job for its file or channel names. I want a single owner of that rule, and I choose ZQLogManager::sanitizedName, because logging is the lower-level concern and station code can depend on it. Making the dependency run the other way would be backwards. I will leave stationSafeName in place as a thin forwarding function, so its existing callers keep compiling unchanged. The file also needs the log manager header included.

Before relying on sanitizedName, I need to confirm it keeps exactly the same character set. It must not lowercase, truncate, or replace dropped characters with a placeholder. If it does any of that, station names change quietly. A test should pin the behaviour down. The cases are a mixed string with spaces, punctuation and non-ASCII bytes, which should come back with only the allowed characters, an empty input, which should return an empty string, and input that is entirely disallowed, which should also return an empty string.